The end-of-day upgrade code and the modem session each have their own archive abstraction: upgrades go through `TArchivadorFin`, handed in via the environment's `Archivador` pointer, and the modem uses `ArchivadorModem`, installed with `InstalarArchivadorModem`. Every test needs a fake shaped differently for each, and the two paths can't share one implementation of opening, checking, extracting, adding to and closing an archive.

I want one archive interface, installed one way, used by both. The upgrade tests should keep covering valid, invalid and damaged archives, extraction targets and closes under that single model.

Today the upgrade fixture's `FakeArchiver` derives from `TArchivadorFin` and the fixture plugs it in with `env.Archivador = &archiver`. That fake has three parts:
- `ArchivoValido` reads the first line of the file and rejects "bad".
- `Extraer(archivo, base)` throws on "boom" and otherwise records the file name, with " -> base" when a base is given.
- `Cerrar` simply counts.

The modem fakes follow a different, narrower shape: `ReciboValido`, `ExtraerRecibo`, `CrearEnvio(masks)` and `CerrarArchivo`. I'm collapsing both into one stateful interface: `Valido(archivo)`, `Abrir(archivo, modo, base)`, `Extraer(mask)`, `Agregar(mask)` and `Cerrar()`. A shared do-nothing base supplies defaults, so each fake overrides only what it cares about. Installation goes through a single global installer taking a `shared_ptr`. I prefer that to keeping the environment pointer, because the modem side already works that way and one install point serves both.

Because extraction no longer receives the file name, the upgrade fake has to remember what `Abrir` was given, both the archive and the base. `Extraer` then checks that stored archive for "boom" and builds the same record as before. Opening a second archive over one still open should fail the test loudly, so I expect the open slot to be empty in `Abrir`.

`Cerrar` now serves two cases:
- closing after a mere validity check;
- closing an opened archive.

I keep `closes` meaning "closed without ever being opened": it counts only when nothing is open, and it always clears the slot. I'll need to verify the upgrade code's call order against the tests' expected close counts. `Content` switches to `string_view`, so `host_path` must accept that, which still needs a look.

Ownership changes too. The fixture holds the fake in a `shared_ptr` and exposes a reference named `archiver`, so test bodies stay untouched. `TearDown` uninstalls with `nullptr` so nothing leaks into later tests. On the modem side, creating an archive probably becomes `Abrir` with mode -1 followed by one `Agregar` per mask. The recording and container fakes must write the given archive path rather than a hard-coded "envio.zip". Tests should pin the following:
- the extracted list and its base suffix;
- rejection of "bad";
- propagation of "boom";
- close counts;
- the per-archive masks recorded in the modem tests.